The HTML sanitizer keeps its own hand-written helper for escaping attribute values, used only for link hrefs and picture sources. Qt already provides the same escaping for `&`, `<`, `>` and `"`. I want the custom helper gone and those attribute values escaped through the standard Qt facility instead, so there is less duplicated code to maintain and the output stays unchanged.

Today `Escaped` walks a `QString` character by character. It replaces `&`, `<`, `>` and the double quote with their entities and copies everything else through. It has two callers. One is the `href` written for an `a` element from the fully encoded `QUrl` string. The other is the `src` of the `img` tag, which is either the own source or the page placeholder name. `QString::toHtmlEscaped` handles exactly those four characters. It leaves the single quote alone, as `Escaped` did. Both attributes are wrapped in double quotes, so that is enough. Swapping the calls keeps the markup the same and lets me delete the helper outright.

I still need to check that nothing else in the file or project calls `Escaped` before removing it. For the image source I have to parenthesize the conditional expression so `toHtmlEscaped` applies to whichever string the ternary picks, not just the placeholder branch. A test should feed an href whose encoded form still contains `&`, and a picture source with `&`, `<`, `>` or `"`. It should then assert that the emitted attributes match the earlier entity output exactly, with the ampersand becoming `&amp;` rather than being double-escaped.